In the contrast tool, "确定" should adjust the picture that is open even when the source folder edit has been cleared or holds only spaces. That picture is all the action needs, so it should write the adjusted file to the output folder with no warning. A folder run still takes its folder from the edit. When the edit is blank it should refuse with "请选择一张相片，或者指定一个文件夹." and write nothing. The end-of-run status for a very deep folder should also stay fully readable in the window instead of being cut off.

Adjusting one picture should depend only on the picture that is open. The source edit names a folder, so only a folder run needs it. My guess is that the "确定" handler, suiButton4Click, reads or checks suiEdit1 before it looks at the mode. I still need to check that. If so, single mode ends up depending on text the user may have cleared. I want the edit read only when folder mode is chosen. A blank edit counts as empty and should lead to the existing "请选择一张相片，或者指定一个文件夹." message, with no worker started. The same rule is going into the rotate window, so the two tools should behave alike.

The second need is the status label, Label3. At the end of a folder run it shows the source folder followed by "下的相片对比度调整完成！". With a folder of about three hundred characters, that text probably gets clipped or pushed out of view. The label has to wrap, and the layout has to give it the height its text needs at its width, with the first line still visible. I'll check this with the shared helpers that make a deep folder path and confirm a status line is fully laid out, rather than adding a separate check for each tool.

The tests should cover both kinds of blank text, "" and "  ". In each case, single mode should raise no message, write a.jpg whose tones land within 90 to 180, and set the status to "对比度调整完成！". After that, folder mode with an empty edit should produce exactly one message, leave the worker idle and the output folder empty. For the deep folder, a single ShowContrastProgress report with TotalFiles of 1 should finish the run. The label text should then be exact and must pass the in-view check.